When a grammar's analysis reports conflicts, the main window offers no way to understand why they occur or to try a fix. The user can only see the error list and guess. The Tools menu should gain an "Explicar conflictos..." entry that opens a window explaining the conflicts of the last analysis, able to point at the relevant grammar lines in the editor. It should also gain a "Transformar gramática..." entry. Both entries should be enabled only when they apply, and stale explanations should disappear when the document closes.

Today the Tools menu holds only MProbarCadena, and the only way the editor marks lines is through ResaltarError. That function restores colours, takes the two lines of an error from listaErrores, colours them red and moves the caret. An explanation window will need the same marking for arbitrary lines. So I am factoring the marking out into MarcarLineas, which takes a list of lines from 1 and skips lines the text no longer has, because the text may have been edited since the analysis. ResaltarError then just passes its pair to it. I give this callback to a new TFormExplicacion, created in CrearVentanas after the others, so the form never touches the editor directly.

I add MExplicar and MTransformar to the menu after a separator, with the Buscar and Reemplazar icons. Their enabling is kept separate from HabilitarTabla because conflicts can exist when the table cannot be built, so the two flags go through their own HabilitarExplicaciones. AnalizarFichero calls ActualizarExplicaciones after MostrarErrores so the state tracks each analysis. DeshabilitarFichero turns both entries off. Turning explanation off also hides the form, since its content belongs to the document's last analysis. The guard on FormExplicacion being non-null matters because DeshabilitarFichero may run before CrearVentanas. That is also why the window pointers in the header now default to nullptr.

NuevoFichero now returns bool so a transform can open its result as a new document and know whether the user cancelled closing the current one. Tests should pin down several things: MarcarLineas ignores lines below 1 or past the end, ResaltarError marks the same lines as before, and closing a file disables both entries and hides the explanation window. NuevoFichero should return false when the close is cancelled.